The image buffer tests are hard to read and leave a gap. Each one builds its pixels with loops of per-pixel writes or raw fills, and checks results with nested loops or single pixels. A reader cannot see at a glance what picture goes in or what should come out. Drawing an image onto a canvas has no test at all. So nothing checks that the source rectangle is stretched over the destination, or that an empty image draws nothing. I want these tests to show their images as small readable pictures, and I want drawing covered.

Right now the ImageBuffer tests set up their images by hand. Two use Create followed by SetPixel. Two use std::fill over Data() up to ByteCount(). The border test walks every pixel in a nested loop, computing whether it lies in a two-wide frame. Expectations come from test::LoadedPixels, a flat byte vector, or from single GetPixel calls. All of this is correct, but the intent is buried. The border test is the worst: the expected frame lives in a boolean expression rather than on the page. The Draw method is not exercised here at all.

The project already has a way to write an image as rows of characters: the helpers in preprocess/picture.h. In them a '.' is zero, a digit is that value, and judging by the histogram case '#' is 255. Using Picture to build inputs and Rows to render outputs lets each test state its before and after as strings. Filled covers the cases that only need a uniform image of some value. I prefer this to adding another local helper, because the same notation is then shared with the preprocessing tests. That probably also means moving the file into kep::test so the helpers resolve without qualification. The loaded_pixels.h include is then no longer needed. AllBytes stays, because the padding checks need every byte, row padding included. I'll wrap it onto several lines with a comment saying so.

The Create test should keep its meaning. Growing a 4-by-1 picture holding a 5 into 4-by-2 without clearing must keep that 5 and give a zero second row. Recreating with the clear flag must give all dots. In the border test I apply FillBorder(2, 0) and then FillBorder(0, 1) before a single comparison. The old test only checked pixel (0,0) after the zero-width call. Comparing the whole ten rows pins down two things at once: the frame itself, and that a zero-width border paints nothing. The histogram case switches to a "#.." / "..#" picture. It still dirties the padding byte at offset 3 and expects two 255s and four zeros, so padding must not be counted.

For drawing I'll record calls through RecordingCanvas rather than rasterising. That makes the test about what ImageBuffer hands the canvas, not about how the canvas scales. There are two edge cases. A default-constructed image and one created with zero width must both produce no calls. I expect those go through IsLoaded or ByteCount being zero, but the test only needs the empty call list. Then a 3-by-2 picture "012" / "345" is drawn with destination {5, 6, 305, 206} and source {1, 0, 3, 2}.

The expected RecordedImage carries both rectangles unchanged, the width 3 and height 2, and all six pixel values. So Draw passes the whole image along with the source rectangle, rather than cropping it first. The destination deliberately extends past the canvas's {0, 0, 300, 200} area. That shows the recorded call keeps the requested rectangle as given.

Other test files are getting the same tidying: long lines wrapped, and the BMP refusal cases folded into one table. This file should stay in step with that line length. The tests to keep pinned down are these: the size and stride arithmetic, out-of-range reads returning zero, out-of-range writes being ignored, copies carrying padding, the full border picture, padding-free histogram counts, and the exact recorded draw call.